The design volume comes out only as the single number V. There is no way to get the two terms it is the sum of, the sewage term Vw and the sludge term Vn. A printed calculation sheet needs to show those terms next to the formula's fixed parameters (q, a, b, K, m, c). The terms shown must be exactly the values whose sum the window displays as V, so the sheet and the window can never disagree.

Today `effectiveVolume` works out the sewage and sludge terms through the `Chain` of operations and then returns only `add(*sewageTerm, *sludgeTerm)`, so both terms are thrown away. `computeDesignVolume` packs just the volume and its whole number into `DesignVolume`. The fixed parameters sit as constants in the implementation file's anonymous namespace, so a sheet builder in another file cannot reach them. I could have the sheet recompute Vw and Vn by itself. But the comment on the formula warns that it must be evaluated in its written order, with no constants folded, or the last digits move. A second evaluation could drift from the one the window shows. So I want a single evaluation, `volumeTerms`, that returns sewage, sludge and volume together. `effectiveVolume` becomes a thin wrapper over it, and `computeDesignVolume` copies the two terms into new fields on `DesignVolume`.

I also move the parameter texts into a `formulaParameter` namespace in the header, so the calculator and the sheet read the same texts. The addition itself can still overflow, so `volumeTerms` must return nothing in that case as well as when a term fails. A test should check, bit for bit, that adding the stored sewage and sludge terms gives the expected volume. It should also check that `volumeTerms` and `DesignVolume` agree, and that `effectiveVolume` is unchanged. The fuzzer should require the same sum identity for every result.